The 16-lane byte compress fallback in StoreKept advances its output position with a population count of each 8-bit mask half. On targets before SSE4 there is no popcount instruction, so this costs more than it should in a hot loop. Lane counts should come more cheaply, with output unchanged.

StoreKept splits the 16-bit keep mask into low and high bytes. It builds shuffle indices from kCompressIndices.low[low] and kCompressIndices.high[high], stores the lower half of the shuffled block, then the upper half (on x86 via _mm_storeh_pi). After each half, `at` advances by hwy::PopCount of that byte. Before SSE4 there is no hardware population count, so each call probably becomes a software bit-twiddling sequence, twice per block.

The compress table is already indexed by those same 8-bit values, and MakeCompressIndices already computes `kept` for each `bits` while filling the high row. I will add a count[256] array to CompressIndices and have the constexpr builder record `kept` as uint8_t. StoreKept then reads kCompressIndices.count[low] and count[high], which is one byte load from a table that is likely already in cache, and adds only 256 bytes. The stored bytes do not change, only how far `at` moves. A test should check count[b] == PopCount(b) for all 256 values, including 0 and 255. It should also compare StoreKept's return value and output against a scalar reference for random and edge masks such as all-kept, none-kept, and only-high-half.